Treasury balances in the cloud should work the way stock already does: the server derives each treasury's balance from its movements instead of trusting what a device sends. Today a device pushing a treasury row can overwrite the balance, and movements that are re-sent, already applied, or duplicated across devices (one shift transfer executed on two devices) can be double counted. We want each movement to count exactly once, an explicit direction to override the type, a treasury that arrives after its opening movement to start at that amount, and a device's treasury push never to set the balance.

The existing tests pin down the stock-by-movements rules: movements pushed from two connections all count, and the stock read comes back from the REST endpoint. Treasuries have no equivalent guarantee that I can rely on. The server probably still accepts a treasury row's `balance` field as sent, which means whichever device pushed last decides the cash on hand. That is wrong the moment two devices sell from the same shop.

The fix is to make the server own the balance and derive it from `treasury_movements`, mirroring the stock logic. A `deposit` adds and a `withdrawal` or `transfer_out` subtracts, unless `direction` is given explicitly, in which case `direction` wins. A movement with `serverApplied` true is already accounted for and must not move the balance again. Counting is keyed on tenant plus `local_id`, so re-sending local id 2 with a changed description leaves the balance alone. Shift transfers are the subtle case. Two devices can each execute the same pending transfer under different local ids, so dedup has to look at `referenceId` together with the related treasury, not only the local id. A simpler rule of "ignore balance on treasury upsert" alone would not cover that, which is why the derivation has to live alongside movement ingestion.

Ordering matters too. A movement can land before its treasury exists. When the treasury row arrives, its balance must be the sum of the movements already recorded, not zero, and not whatever the device sent. Afterwards, pushing the treasury with `balance` 9999 must keep the derived value. The server-side trigger or sync handler for treasuries and treasury movements needs to change accordingly. That work lives outside this test file, and I still need to check how the stock version is wired so I can follow the same pattern.

For the test, I add a `balanceOf` helper that reads the treasury's `data.balance` by tenant and local id, and a `cashMovement` builder with `serverApplied` false by default plus optional extra fields. I use one sequential scenario on treasury local id 5, because each rule builds on the previous balance:

- opening deposit 500, then the treasury arrives: 500
- withdrawal of 120: 380
- the same withdrawal re-sent with a description: 380
- a withdrawal marked with direction "in" for 30: 410
- an already-applied deposit of 70: 410
- a treasury push carrying balance 9999: 410
- the same transfer_out of 100 under local ids 10 and 20: 310

Each step asserts no throw and the expected balance, labelled with the step name so a failure says which rule broke.